The backup and zip benchmarks give noisy, unfair numbers. When other benchmarks have left writes that are not yet on the disk, backup's timed run also pays for flushing those, because it waits for its archive to reach the disk. Each timed iteration should measure only its own work, so comparisons stay meaningful.

Each iteration of the backup benchmark runs listFolder and then backupData into the note folder's backup location. Backup waits until its archive is on the disk, and that wait also covers whatever earlier benchmarks, or earlier iterations, left in the page cache. So the measured time probably depends on run order and not only on backup itself. The zip benchmark already pauses timing to remove the old target, but it does nothing about pending writes, so the two are not measured on equal footing.

I flush everything before each timed iteration by calling std::system("sync") inside a PauseTiming/ResumeTiming pair. In backup I add a new pause for it, with a comment explaining why. In zip I put it into the existing pause, after QFile::remove. This way the flush cost stays out of the timing. I could try to reorder the benchmarks instead, but that would be fragile and would not cover leftovers from earlier iterations. Calling sync probably needs <cstdlib>, and the include list still needs a look.